The decimal scanner in the fast reader does more work per character than it needs to. For every digit it tests whether it is a leading zero, and it keeps separate limits on significant digits and on fraction length. Number scanning runs on every sample of a recording, so this cost shows up directly in whole-run time. I want the scanner to be as lean as it can be while still producing exactly the same values. Tokens it cannot convert exactly must still be reported as not plain decimals, and the reports must stay byte-identical to the straightforward implementation.

Right now `next_decimal` handles the integer and fraction parts in two loops that branch on every digit. They set `any`, skip zeros while the mantissa is still zero, and count only significant digits against `kMaxDigits`. They also count fraction digits separately against `kMaxFraction`, which is 27 because powers of ten are exact in a long double up to 10^27. This lets a token like 0.000…0001 with many leading zeros convert exactly, but it costs several compares per character on the hot path.

I want each part to be a tight loop that only accumulates `mantissa`. I get the digit counts afterwards from pointer differences, and I do one combined check at the end: no digits, more than `kMaxDigits` digits, or a bad terminator all give `Token::other`. Leading zeros now count toward the 19-digit budget. That budget means the fraction can never exceed 19 digits, so `kMaxFraction` can simply equal `kMaxDigits` and the powers table shrinks. I keep the exactness note as a comment.

The mantissa may wrap for overlong tokens, but that is unsigned arithmetic and the value is discarded by the length check. Any 19-digit value still fits in 64 bits. The trade-off is that tokens with more than 19 digits in total, leading zeros included, now come back as `Token::other`, where those with at most 19 significant digits and at most 27 after the point used to convert. I need to check that the caller's handling of `Token::other` still yields the same report for such inputs. Recordings probably never have numbers that long.

Tests should pin down several cases. A lone "." and a lone sign both give `Token::other`. "5." and ".5" are accepted. Exactly 19 digits split across the point convert exactly, and 20 digits are rejected. Signed values and the terminator check behave as before. The benchmark should confirm byte-identical reports and a faster whole-process time.